The command windows, both the basic and the extended one, show the reply indicator as bare text characters: an "o" while waiting and a "*" once the target has answered. To a user these read as stray marks, not as a status light, and nothing explains what they mean. The indicator should look like a real lamp, grey while waiting and green once a reply arrives, with a tooltip that says what each state means. A test should also keep stray characters, including an unbuddied "&", out of the labels of these windows.

Right now frmCommandsCommon builds m_imgInactive and m_imgActive with WidgetKit::Label and gives them the texts "o" and "*". It hides the active one at the start, so the user sees a lone letter-like glyph next to the reply fields. The two-widget swap is fine. The problem is what the widgets show, and they carry no tooltip.

I'll add a small helper in an anonymous namespace. It still creates the label through Label, so the object names "imgInactive" and "imgActive" and the parenting stay the same, but it leaves the text empty. It paints an antialiased 12×12 dot on a transparent pixmap, with a darker outline, and sets that pixmap and a tooltip on the label. Drawing the dot in code means I need no image resources, and the colour (lightGray for inactive, a mid green for active) is picked at the call site. The show and hide logic that toggles between the two lamps can stay as it is, because both widgets are still QLabels. I also call painter.end() before setPixmap so the pixmap is finished when the label takes it. QPainter and QPixmap have to be included.

The test should build frmCommands and frmCommands2, find "imgInactive", and check that its text is empty and its pixmap is not null. While I'm at it, it should scan the QLabels in those windows and in frmTransceiver: any label whose text contains "&" must have a buddy, and "Range &Wait" must be buddied to txtRangeWait.